The REST handler tests use bare suite names such as AgentsTest, SessionsTest, GraphTest, CallsTest and ApprovalsTest. These names are generic and can clash with other suites built into the same test binary. They also make it hard to pick out the handler tests by name. I want the agents handler suite, and its sibling handler suites, to have names that are clearly about the REST layer. The test bodies and their coverage should stay exactly as they are. This keeps the binary's suite names distinct and makes filtering by name reliable.

Right now this file defines AgentsTest as a plain alias of RestTest, inside an anonymous namespace. It has four TEST_F cases: the agents list, the action checks, registration, and the agent collector. The anonymous namespace does not isolate anything for googletest, because googletest registers suites by their string name. If another test built into the same binary also uses a suite called AgentsTest with a different fixture class, googletest treats them as one suite and reports a fixture mismatch at run time. Even without a clash, "AgentsTest" does not say which layer is under test. There is probably a store- or manager-level agents suite as well, though that still needs a look.

I could rename whichever other suite shares the name. But a consistent prefix on the REST handler suites fixes this file and its siblings the same way. The sibling files become RestSessionsTest, RestGraphTest, RestCallsTest and RestApprovalsTest. So I rename the alias to RestAgentsTest and update each TEST_F that uses it. The alias still points at RestTest, and the individual test names stay the same. No test body changes, so behaviour and coverage are untouched. The only visible effect is the full test name, for example RestAgentsTest.TheListReadsTheAgentsTable.

No new test is needed. What matters is that the whole binary runs without googletest's mismatch complaint. A filter like Rest* should select the handler suites, and each renamed case should still pass as before. Any scripts or CI filters that refer to the old suite names would need updating. That is worth a search.